Opening an FPGA session with a null bitfile while the attributes say the bitfile is the text itself or a flash image's name does not refuse as an invalid argument. The null goes on to session creation. A missing bitfile should always be refused as invalid, leaving the session closed.

In FpgaSession::open the call to requireArgument(bitfile) sits inside the branch taken only when kOpenFromFlash is clear. In that branch the path is read into text by readWholeFile. When that bit is set, which is probably bit 30 (the one the test calls kBitfileIsText), argument stays equal to bitfile and goes to factory_->createSession unchecked. A null pointer then reaches the factory, when it should be an invalid-argument status. In every mode the pointer means something, whether a path, the text itself or a flash image's name, so null is never meaningful. I'll move the check ahead of the branch rather than add a second one in the flash path. It comes after the early return on status->isError(), so the earlier parameter error for flash images that keep the attachment still wins.

The test goes through the plug-in exports with attributes 0 and kBitfileIsText. In each case open with nullptr must give -52005. A later startFifo must then give -52010, which shows no session was stored. The header comment of that test file needs to mention the new case too.